When XDG_CONFIG_HOME is set to a relative path, the settings file ends up under whatever directory the program was started from. The base directory rules say such a value is invalid and must be ignored. The settings file should then live in the usual ~/.config location.

Today DefaultFilePath takes its base straight from QStandardPaths::writableLocation(GenericConfigLocation). It falls back to the home directory plus "/.config" only when that result is empty. Qt honours XDG_CONFIG_HOME even when it is relative, so "cfg" or "./cfg" gets resolved against the current working directory. The settings file then moves around depending on where the program is launched. I can't fix this inside the later empty check, because Qt does return a non-empty string here. So I read XDG_CONFIG_HOME myself first. If it is set and QDir::isRelativePath says it is relative, I use the home directory plus "/.config" directly. Otherwise I defer to Qt as before. An unset or empty variable still goes through Qt. The existing empty-result fallback stays for the case where there is no usable home.

A data-driven test should set XDG_CONFIG_HOME and compare the resulting path. An absolute value such as /srv/cfg must still be used as-is. A plain relative value and a "./" relative value must both map to the home-based path. The test must restore the previous environment value afterwards, so it doesn't leak into other tests.